Our labels decide plain text versus rich text by guessing from the string, and some views toggle the text format by hand. Counters such as the city-selection quantity label can render markup by accident, or fail to render it. Labels should show plain text by default and render markup only when asked to.

This header declares the city-selection step. Its quantity counter is a QPointer to QLabel, with QLabel only forward-declared. QLabel's default Qt::AutoText guesses whether a string is rich text. Other views work around that: BusinessViewController flips setTextFormat between PlainText and RichText around each setText, and ElidingLabel and WrappingLabel force PlainText in their constructors. I want one label type from platform/Label.h whose setText is plain and whose setMarkup is rich. Then every caller states its intent, and nobody has to remember to reset the format.

Here I replace the forward declaration with that include and make quantityLabel_ a QPointer<Label>. The matching source file probably has to create a Label and switch any calls that build HTML from setText to setMarkup, as ChoseRegionViewController does with countText. That file still needs a look. One edge case is escaping: interpolated text going through setMarkup should be HTML-escaped, as the count digit now is in BusinessViewController. A test should check that setText shows a string containing tags literally, and that setMarkup renders the span colour.